The disk-command helpers (`DiskUtilCommands`) and the UI-kit geometry and font helpers sit in the global namespace or in the loosely named `cocoa` space. This invites name clashes and hides which layer a call belongs to. The wanted outcome is for them to live under clear per-layer namespaces, with every caller in services, UI controllers and tests qualified to match and still building and passing as before.

Right now the watcher tests call `DiskUtilCommands::unmount`, `mount` and `eject` unqualified and pass the results to `aepairExecCommand` and `eraserExecCommand`. The same holds in the runner tests, in `KVPublicUtilities::KVGetDiskInfo`, in `RepairDiskViewController`, and in the helper that checks `isErrorDocument`. Since `DiskUtilCommands` is moving into a `disk` namespace, each of these call sites has to spell out `disk::DiskUtilCommands`. I prefer qualifying at the call sites over adding a using-declaration in each file, because qualification keeps the owning layer visible wherever a command is built.

In this test file the only change is to the three command constructions. The expectations on `heard()` stay untouched, because the commands themselves don't change, only how they are named. Along the same lines, the UI controller moves from `cocoa::setCocoaFrame` and bare `systemFont` to `kit::`. A few include lists are resorted while I'm in those files. The existing tests already pin down the behaviour: they must compile against the new names and keep hearing the same mount and unmount events. It is probably also worth a search for any remaining unqualified uses in files I haven't touched yet.